Every log-in to a device currently opens a new connection and does a full handshake, even when the same program has just logged out of that same device. Callers that log in and out of a device repeatedly pay that cost each time. After a log-out, the next log-in to the same address should reuse the open connection, for as long as the configured IdleConnectionTime allows. Setting it to 0 should keep nothing. Reuse must never hide a failure. If the device has closed the connection, the log-in should quietly use a new one. If the pinned key has changed or the device has moved to another address, the log-in must see that.

Today `DeviceSession::open` always calls `connectTls`, checks the peer's MAC and key against `KnownDevices`, and then logs in. `SdkLogout` calls `logout` on the session, and the connection goes away with it. A session ticket from `SessionTickets` can shorten the handshake, but a new TCP connection and handshake still happen every time. The cause is that nothing outlives the log-out, so that is what I need to add.

I'll add a store of kept connections, keyed by endpoint and owned by `NetworkDeviceSdk`. It takes its idle time from `idleConnectionMs`, refreshed in `SdkStartup`, and is cleared in `closeEverything`. Logout hands the connection to the store only when the session is the last holder (`use_count() == 1`). If an upgrade or another call still holds the session, its connection must not be handed to a new log-in. `open` first tries whatever the store returns for the endpoint, then falls back to the existing path.

I'm not keeping whole sessions. A kept connection has to go through the same identity and login steps as a fresh one. So I'll split the identity check out into `checkIdentity` and run it on the kept TLS state too. If a different key has been pinned since that connection was made, the kept connection is dropped. The next attempt is a fresh handshake, which then reports `SDK_LOGIN_KEY_CHANGED` in the usual way.

Several edge cases shape the code. The device may close an idle connection on its own schedule. It may also close it just as the challenge leaves. `logIn` therefore needs to report whether the connection was closed. If it was, `open` moves on to the next kept connection or a new one. If the failure was a real login refusal, it is returned as is. A device can also change address through `CMD_NET_COMMON`, with or without a login. That address may later belong to a different device, so such writes must drop every connection kept to that MAC. Otherwise a log-in to the old address would silently reach the moved device. The store therefore needs a forget-by-MAC operation. It has to work across endpoints, because several connections, even at different addresses, can lead to one device.

The tests should observe behaviour from the device side, by counting accepted connections in the simulator log. Three log-in/log-out cycles to one device should produce one connection. For the second device I'll set `idleTimeoutMs` to 300 with `--set`, wait until the log shows it ended the idle connection, and expect the next log-in to succeed on a second connection. For the "closed as the request leaves" case, the test relay gains a one-shot cut. The next bytes from the SDK make it close both sides instead of forwarding them, and the log-in must still succeed over a new connection. Three more cases complete it. An SDK built with `idleConnectionMs = 0` makes one connection per log-in. Trusting a fake fingerprint causes `SDK_LOGIN_KEY_CHANGED` plus exactly one new connection, and restoring the real key makes log-ins work again. Moving the device with `SdkWriteConfigWithoutLogin` from a second SDK instance means a log-in to the old address fails.

A smaller test builds a `KeptConnections` directly. It keeps two connections to device 0 and one to device 1, then forgets device 0's MAC, leaving a size of one and only device 1's entry takeable. Because the store is shared, a threaded test should also have each thread repeatedly log in to its own device. Each read of the network config must return that device's own address, which shows a kept connection never leaks to the wrong endpoint.